The benchmark program paints its log grids with the offscreen platform's default style and fonts, not the ones the real application uses. Its timings therefore don't reflect what users see. The benchmark should paint every grid in the application's own style and fonts.

Right now main() forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and goes straight to parsing options. Nothing sets the look, so grids render with whatever style and fonts Qt picks by default on that platform. Text layout and glyph shaping are probably a large share of paint cost, so font choice can shift timings noticeably. The program already has a shared entry point for this, DesignLook::useDesignFaces() in platform/DesignLook.h. Calling it here keeps the benchmark in step with the app, and I don't have to copy any style or font setup.

The call has to come after QApplication is constructed, since styles and application fonts need an app instance. It should come before any grid is created. The option parsing and --run child handling still need a look: child sample processes probably go through this same main, so they get the look too. The bundled fonts also need to be available to the bench target. A check should confirm the application font after startup matches the design font.